Changing a setting that forces the program to restart, such as ControllerSelect, closes the window even during an exercise. The trainee loses the exercise, and a recording of a trainee who chose to keep going cannot be replayed to its hand-in. Inside an exercise, the window should stay open, because the exercise's front end first asks the trainee whether to abandon it. The replay should then continue to a normal hand-in. Every other device should still close and report a restart.

Today a setting that needs a restart asks to close the window the same way for every device. The runner prints "restart" and the device is gone, so any later command, such as another set, raises ScriptError. That is right for a plain "start" session. It is wrong for an exercise, where the front end asks the trainee before abandoning and the recording must replay the trainee's choice. I will not refuse restart-requiring settings inside exercises. A trainee can legitimately change ControllerSelect, and the front end's question is what should decide. Instead, the close path needs to know whether the device belongs to an exercise. The exercise module can answer that with a small public query that is true when the runner has a sim and its running exercise's definition is a real exercise. The close-on-restart logic should then skip closing in that case. Where exactly that logic lives, and whether it sits in the runner or the front end, still needs a look.

The test should cover both cases in a loop with a fresh Runner each. For "start", after "answer OK" and "set ControllerSelect 2", the output ends with "restart" and a further set throws ScriptError. For a small exercise whose single check is on Mode, the output does not end with "restart". Printing ControllerSelect should give 2, and handin should pass the check with result 1/1.